Shifting the ruler's visible range as a whole sometimes gets refused. When the range is exactly one minute wide and the offsets are far from the cursor, rounding can make the computed width come out a hair under the minimum. The move should be accepted and should keep the range at one minute.

placerRuler refuses the placement when there is no context, when either edge is not finite, or when out - in falls below kSpanMin or above kSpanMax. When a caller shifts both edges by a large amount, each edge is rounded on its own. A range that is exactly one minute can then produce a difference a few bits short of kSpanMin, and the move is rejected even though nothing about the width was meant to change. Rounding the edges first or recomputing the width from the caller's values would move the problem elsewhere. I think a better fix is a tolerance on the minimum check that grows with the size of the edges: a few epsilons times max(|in|, |out|). Near zero the slack vanishes, so real spans under a minute are still refused. I leave the maximum check as it is, since growing past the maximum is not what the shift produces here.

The test should first place a one-minute range at offsets that are known to round short. It should then apply a large shift, -2097129.27…, and assert that the shifted difference really is below 60, so the case stays meaningful. Finally it should check that the shift is accepted and that offsetIn equals a + shift.